The exact byte-table block sums now keep eight rows side by side in local sums on every processor, and the block additions for later planes need the same bit-for-bit guarantee. The test's description still speaks of gathers and a scalar tail and says nothing about the additions. It should state what is actually promised and checked.

The comment above ByteTableBlockSumsMatchBitForBit describes an AVX2 kernel working "eight rows per gather" with "a scalar tail" next to a portable loop. Both paths now run in the same shape: eight rows in local sums, then the remaining rows as one group, with each row's order still ((0 + t_0) + t_1) + ... in byte position order. The scan also relies on this more. An unfiltered block now calls byte_table_block_sums directly, and bound_candidates adds plane terms for every row of the block. So the test has to vouch for the block additions too, where each product is rounded before it is added, and not only for the first-plane sums.

I am rewriting the comment so it names both operations and both paths. It keeps the existing claims: every row count of a block, D' up to 2048, weights of every plane, and tables holding NaN, infinities, signed zeros and mixed magnitudes, all equal to a row-by-row sum. The test should pin down the row counts that leave a remainder after the eight-row groups, since that is where the group handling differs from the old scalar tail. I still need to check that the test body really exercises the additions path on both AVX2 and portable code, with the same row counts and special values.